Today the message-box font is taken as the desktop's message font at the size its points give at 96 dpi, and screen scaling is switched off entirely. Some desktops' fonts at their own size (GNOME's Cantarell at 11 points, Xfce's Sans, KDE's Noto Sans at 10) probably leave some of our fixed texts cut off, and a 200 % screen gets no scaling at all. The wanted behaviour is that every text in the main window, help and the log notice shows whole in the desktop's font family, as large as fits, and that whole-number scaling such as 200 % is honoured.

The font test now checks three things. `MessageFont()` has the family of `QApplication::font("QMessageBoxLabel")`, and its pixel size equals that font's points converted at 96 dpi. A forced `QT_FONT_DPI` reaches Qt, so fonts in points grow while the message font does not. The main window, help window and notice show their texts whole. The test's `main` forces the offscreen platform and calls `TurnOffScreenScaling()`. That matches the old program, but neither assumption holds any longer.

The cause is that the desktop's own size is not guaranteed to fit our fixed layouts. Cantarell at 11 points, or Noto Sans at 10, comes out larger or wider than the texts were laid out for. The message font therefore has to become the desktop's family at the largest pixel size, up to the desktop's own size, at which every text fits. The size test has to say exactly that. The font has the desktop's family and is drawn at its own pixel size. It is no larger than the desktop's pixels at 96 dpi. `FitsEveryText` holds for all texts of the main window, help and notice together. When the font has shrunk, one pixel more must fail to fit, so the chosen size is really the largest. The desktop font may come in pixels rather than points, so I need a helper that takes whichever of the two is set. I also print the desktop font and the chosen size, so each DPI run records what it settled on.

For scaling, the program now asks for whole scale factors instead of turning scaling off. I reject a fractional factor because it would blur the fixed pictures. Under whole factors, 120 and 144 dpi keep the factor 1: the DPI reaches fonts in points, but not the message font in pixels. At 192 dpi the factor becomes 2 and fonts see 96 dpi. The DPI test has to pin down `devicePixelRatio`, the logical DPI of dpi divided by the factor, the desktop font's drawn size when it is given in points, and the message font keeping its pixel size. Qt's offscreen screen of 800 × 600 would leave only 200 pixels for the notice at factor 2. So I point the offscreen platform at a 4K screen configuration.

The result must not depend on whatever fonts the build machine has. When no platform is set from outside, I default fontconfig to a file that makes Noto Sans the default, unless `FONTCONFIG_FILE` is already given. That lets ctest add a DejaVu Sans run. When `QT_QPA_PLATFORM` is already set, `main` leaves the platform and fontconfig alone, so an end-to-end script can run the same binary under a real X server with each desktop's settings.

The DPI runs only cover one font, so I also want a table of the desktops' actual message fonts: GNOME's Cantarell 11, Xfce's Sans 10, KDE's Noto Sans 10, Noto Sans at 9 and DejaVu Sans at 9. A parameterised test sets each one as a theme would, through `QApplication::setFont` for `QMessageBoxLabel`, and restores the saved font in `TearDown`. For each font it checks the family, and whether the font kept its own size against an expected flag per row. Only DejaVu Sans at 9 is expected to fit unshrunk, which shows the table really holds cases that need shrinking. It then runs the three whole-text checks. To reuse those checks, I turn the three existing `TEST` bodies into plain functions and keep thin `TEST` wrappers that call them.

Test parameter names must be identifiers, so the name generator replaces every non-alphanumeric character with an underscore, casting to unsigned char before `isalnum`. The new includes are `cctype`, `cstdio` and `string`, plus the main window and log notice headers, which provide their text lists.